Replacing a file on disk behaves differently from one backend to the next, and several cases have no defined behaviour at all. It is not settled whether the replaced file keeps its permissions, what happens when the path is a symbolic link, or what becomes of temporary files when the process is killed mid-replace. Those temporaries can pile up. A file the user names explicitly should not be silently overwritten when it is read-only, although the program's own data files still should be. The behaviour needs to be defined and the same on every backend.

Today ReplaceWholeFile takes only a path and content. It writes the new content beside the old file and moves it over, and it replaces a read-only existing file unconditionally. That suits the program's own data files: the settings writer and SaveFavourites rely on it, and a test checks that a read-only file in the user's own folder gets replaced. It is wrong for a file the user chose. There a read-only file should count as a failed save, reported as 70 at kCreate, with the file left untouched. A bool parameter would be unclear at the call sites, so I'm adding an explicit ReadOnlyTarget enum with kReplace and kRefuse, and making every caller choose. The settings and favourites callers pass kReplace, so their behaviour stays as it is. The existing tests need the extra argument.

The header comment also has to pin down what every backend must do. The new file keeps the old file's permissions and is made writable by its owner; a brand-new file gets the system default. A symbolic link is replaced itself and its target is never written. A folder at the path fails at kCreate with 75; the existing test already expects kErrPathFileAccess there. SetArchiveOnly and RemoveFile get a matching rule about links: SetArchiveOnly leaves the link as it is, RemoveFile deletes the link itself, and neither ever acts on the target.

For killed processes I'm giving temporaries a deterministic prefix, ".kalvor-" plus 16 hex digits derived from the target name, followed by a random suffix. Each replacement can then sweep its own target's leftovers, so at most one leftover per target exists. A separate RemoveLeftoverTemporaries(folder) cleans the program folder at startup. Tests should cover several things: permission preservation, a link staying intact while being replaced, the kRefuse error and stage, and leftover cleanup for one target without touching other targets' files.